The test helper that wraps SDL's disk audio driver assumes the output file always begins with exactly one block of silence. It strips that block and hands back the rest. That assumption is wrong: SDL keeps writing silent blocks while the device is paused, so the amount of leading silence changes between runs. The helper can also be closed before SDL has flushed the last rendered audio to the file. The result is flaky output-device tests. I want the helper to reliably return everything the test's sources produced, and to stop assuming a fixed lead-in.

Right now `close_and_read()` computes a lead of `block_frames() * channels` samples, resets the device, reads the whole file and drops that many samples from the front. If the file is shorter it returns an empty vector. This depends on two things that don't hold. First, while the queue is paused SDL's disk driver keeps writing silent blocks, so the silence before the first real sample can be more than one block. Second, the test's `wait_until_empty` only means the queue has handed everything over. SDL writes a block only after the queue has rendered it, so resetting the device right then can race the final write and lose tail samples.

I'll stop trimming by position. The test already finds its signal by content: it searches for the first non-zero sample and then expects A and B back to back. So I'll return the whole file and let the test do that search. To handle the tail, I'll record the file size in a new `mark()` call, made before any source is appended. `close_and_read(expected)` then polls `file_size` at 1 ms intervals until the file has grown by at least `expected` floats, treating an error code as "not yet". Only then does it reset the device and read the file. Measuring from the mark rather than from zero keeps silence written earlier from counting toward the total.

The test changes with this. It calls `disk.mark()` after pausing and before appending, and passes `a.size() + b.size()`. The poll has no timeout, so a real failure would probably hang instead of failing, which is worth a look. The test should still check that A and B appear bit for bit with nothing between them, wherever they start.